The library's rename function is still called by its Polish name, ZmienNazweBloku. That is the same name as the editor's own ZmienNazweBloku method, and it sits among library functions that are being moved to English names. The library function should be called RenameBlock. Its behaviour must not change, and every caller and test should use the new name.

Today the library header declares ZmienNazweBloku(file, old_name, new_name, options). It returns the count of records renamed, or a refusal with a message. The editor's member Editor::ZmienNazweBloku calls it as blok::ZmienNazweBloku, so a reader has to keep the two apart by namespace. I am renaming the library function to RenameBlock. The signature and the default ReplaceOptions stay the same, so this is a plain rename with no change in meaning. I am leaving the editor method's own name alone, because that is a separate UI concern. Related tidying happens at the same time, such as dropping the unused BlokIstnieje declaration and moving CheckFields out into the records code. That work does not touch the rename's behaviour.

Besides the header, the definition and the editor call site need the new name, and so does the test file. In the tests, RenameChangesTheNameLinesAlone still expects a count of 2 and exact bytes. RefusedRenamesLeaveTheFile still checks each reason substring, that the file is left unchanged, and that renaming the missing block "Brak" gives 0. Any other caller I find by searching needs updating too.